Today, after a screen shot or retouch picture is saved, the program just asks the desktop to open the file. If nothing opens it, for example because no program handles .bmp or .kml, the user never learns where the file went. Every export should say plainly where it saved the file, and should say so when the desktop has no program to open it.

In this file, takeScreenShot checks that saveBitmap succeeded and that the file exists, then calls openWithDesktop on the path. saveRetouchPicture shows the error on failure and otherwise does the same. The report, video and Google Earth exports follow the same pattern. The return value of openWithDesktop is ignored, so a failed open, or a desktop with no handler for the type, leaves no trace. I could check that return value at each call site and add a message every time, but that would repeat the same logic in five places. Instead, one ExportStatus object, built in buildPanels over the map and following the chrome's language, takes over the opening and the message. Here both calls become exportStatus_->handOver(saved.path), with the path kept as a filesystem path and no QString round trip.

The screen shot keeps its existence check, so a missing file still hands over nothing. A test should run each export against a stubbed opener and a stubbed handler query, in both English and Japanese, and check two things: that the status text reads "Saved to %1" or "%1 に保存しました" with the file's path, and that a note about the missing program for .kml or .bmp is added when no handler exists or the opener fails. It should also check that the file exists on disk.